Printed quotes have no picture of the trip, so a customer cannot see at a glance where the aircraft goes. The quote should be able to end with a route map drawn on a world map. The test surface must record that map so the layout can be checked in tests.

The printer surface interface is gaining a pure virtual map() that takes a route and a box in twips. This recording test surface has to implement it, or it stops compiling. Today it turns each print and image into a text item that carries its position, page, line and font. image() then moves to the left edge and down by the height. The map should follow the same pattern. A real rendering would make tests brittle, so I keep it as a readable text item of the form "[map KJFK KLAX 9360x5040]". That holds the stop ids joined by spaces and the box size, which is all a layout test needs to compare.

The item is appended only while m_drawing is on. The move to x 0 and down by the height happens in both passes, so the measuring pass and the drawing pass agree on positions. Tests should pin down a few cases. The map comes last and lands on the final page when it fits, otherwise on a new page. The stop list follows the route order. No map item appears unless printing the map is enabled and some route row has a position.